Today only the dedicated environment check notices when a plug-in changes the floating-point control state. Every other check calls straight into the plug-in without looking. A plug-in that flips the rounding mode or the denormal flags during, say, processing or parameter calls therefore passes everything else. The host's own arithmetic would inherit that state.

Every call into every instance should be checked for such a change. Each check should fail with the call's name and what differed. The cost has to stay low enough for audio-path calls. The report should list the first few changes and give a count of the rest.

Right now `HostedInstance::watched` does nothing unless `watching` is on. In that case it just runs the call. Only an instance flagged with `watchEnvironment` gets a full `ProcessEnvironment::capture()` before and after, and any difference is pushed onto `changes` as text. So nothing outside the environment check ever looks at the control state.

I want to capture the state on every call. The full capture reads the C and C++ locale names into strings, and that allocates. Some of these calls run on the audio path, where I must not allocate or lock. So I'll split out a `captureControl` that fills only the vector, x87 and rounding fields and leaves the locales empty. Watched instances keep the full capture; unwatched ones use the control-only capture.

For an unwatched instance, building a string and pushing it onto a vector is out too, so I'll store the raw findings in a fixed static array of `KeptControlChanges` entries (8). An atomic counter hands out slots with `fetch_add`. It keeps counting past the array, which gives the total. Each entry keeps the call name as the `const char*`, plus the number and both environments. The text is built only later, in `controlChanges(total)`, which returns the kept texts and sets the total. A plug-in could change the state on every call, so a bounded log matters.

The log is per process, and each check runs in its own child, so the report belongs to one check. The runner in the child will call this after `check.run` and fail once per kept change. It adds a "... and N more" failure when the total exceeds what was kept. I'll factor the message text into `changeText` so the watched and unwatched paths word changes the same way.

A test should show that a plug-in which changes the rounding mode in one call fails a check other than the environment check. It should also show that more than eight changes report eight plus the remainder, and that a well-behaved plug-in produces no such failure.